The host draws every widget picture at one device pixel per point, always on the notification centre's dark ground. That makes pictures blurry on high-density screens, and there is no way to see a widget on a light ground, with no ground, or over a picture of choice. I want pictures at a chosen scale (1 to 3) on a chosen backdrop (dark, light, none, or a picture), so widgets can be checked the way they will really look.

Today the renderer takes only a time. renderWindow sizes its surface in points and fills it with the fixed kGroundRed/Green/Blue constants. Scale and ground are both baked in, and other code reads those constants directly; the replay benchmark uses them to paint its recording. I will give the constructor a scale (default 1) and a backdrop value (default dark), so callers that pass only a time, like the benchmark, keep today's output. The dark colour moves to Backdrop as kDarkRed/Green/Blue, and the benchmark has to switch to those. The session will hold its own scale and backdrop and pass them to every renderer it builds. main then picks the backdrop by name, refuses unknown names, and defaults the scale to 1 for scripts and 2 otherwise, probably so scripted output stays as it is.

One private createPicture helper makes the ARGB surface, scaled by device pixels per point, so drawing code keeps working in points. kLargestScale states the cap. Validating the 1-to-3 range is probably the option parser's job, and I still need to check that it does. Tests should pin down three things: a picture at scale 2 is twice the point size in each direction, the default still paints the old dark colour, and the none backdrop leaves transparent pixels.